Pressing "+" in the campaign level menu misbehaves when the saved configuration holds the largest possible int as the level. This can happen with a hand-edited file. Stepping past the top overflows instead of bringing the level back to the highest level reached. "+" should clamp such a value cleanly, and "-" should be just as robust at the bottom.

Today NextCampaignLevel saves the shown level, increments it, and only then compares it with ShownMaxLevel(), clamping if it is larger. If the configuration holds INT_MAX, the increment overflows before the comparison. That is undefined behaviour, and in practice it wraps to a negative number, which passes the check and gets loaded. PreviousCampaignLevel has the mirror problem: it decrements before comparing with FirstCampaignLevel, so the smallest int would underflow. I'll compare first, using >= and <=, clamp and return when at or past the bound, and only then step. LoadSteppedLevel still gets the pre-step value, now written as level - 1 or level + 1. Comparing first also means an in-range level behaves as before.

The existing test already sets gulperLevel to an out-of-range 7 and expects "+" to bring it back to 3. I'll raise that value to std::numeric_limits<int>::max(), which needs <limits>, so the test pins down the overflow case itself.